The army list dialog reaches for the global army database and the global open-army object by itself. Because of that, it can't be built or tested against a different database, and its other dialogs are tied to those globals too. Callers should hand it the database and the id of the open army instead.

Right now CArmyListDlg::Load calls CArmyDatabase::Instance().LoadArmies, and it asks CArmy::Instance() whether an army is open and what its IdArmee is. It uses that to leave the open army out of the list. OnDelete queries the same singleton to refuse deleting the open army, then uses the database singleton for CountArmyUnits and LoadArmyBattles. I want the constructor to take a CArmyDatabase& plus an int for the open army, with -1 meaning none, and keep both as members. That removes the model/CArmy include and the hidden coupling to it.

There is a subtle case. Load should exclude only when m_bExcludeOpen is set and the id isn't -1. OnDelete must still refuse whenever the id matches, no matter what SetExcludeOpen says. CBattleDlg passes -1 and disables exclusion, and it needs its own db reference so it can forward it. The other dialogs get the same constructor and member treatment, and every caller has to be updated. A test should confirm that the passed id is hidden and undeletable, and that -1 hides nothing.